The number pyramid board cannot be used from the keyboard. Its cells cannot be reached with Tab and cannot be opened without a mouse. Once the entry box is open, there is no way to step back to the board. A pupil who relies on the keyboard or a screen reader should be able to do several things. They should be able to Tab onto the board in one stop and move between cells with the arrow keys. They should be able to open a cell with Space or Enter and leave the answer box with Escape. Screen readers should announce each cell meaningfully.

Right now each PiramitHucresi reacts only to the mouse, through Tiklandi, which opens the entry, and through Uzerinde. The form offers no keyboard path to the cells, and the entry box, PiramitGirisKutusu, only handles the key that triggers Denetle. Escape falls through to QLineEdit. I don't want every cell to be its own Tab stop, because a large pyramid would then swallow dozens of Tabs. So I keep one roving stop, odak_, starting at the first base cell {1, 0}. OdakAyarla gives that cell Qt::TabFocus and sets the previous one back to NoFocus. An event filter on the form handles the cells. Arrows move the stop through piramit_.Komsu. Up and down are flipped when topDown_ is set, so that they follow what the pupil sees. Space, Return and Enter call OpenEntry, just as a click does. Keys with Ctrl, Alt or Meta pass through untouched. Opening the entry should probably move the stop as well.

When BuildPyramid rebuilds the board, the old cells are deleted. If the keyboard was on the board, I put it back on the new first cell. Otherwise focus would be lost silently. A cell that gains focus through Tab should emit GorunsunIstendi so it scrolls into view. Escape in the entry box calls a new Birak callback, which returns focus to the cell being answered and leaves the box open. Each cell also needs an accessible Cell role with a name taken from piramit_.ErisimAdi. A test should solve a whole pyramid using only keys. It should check that Space on a cell that can't be answered yet opens nothing, that Escape and Return round-trip between the box and its cell, and that the accessible names are correct.